The unit tests for the device and zone-group value types are split into many tiny cases, several of which rebuild the same devices only to check one more property. This makes the suite longer than it needs to be and repeats setup for no benefit. The same tidy-up is happening in other test files. Fold the related checks into fewer cases, one per subject, and rename each case so its name still says everything it covers. Every existing assertion must be kept, so that coverage stays exactly the same while the file gets shorter and easier to scan.

Right now the file has six small cases. `SonosDevice` has one case for the id falling back to the host and a separate one showing that an absent model name differs from an empty one, including the `unordered_set` that ends up with two elements. `ZoneGroup` has one case for `displayName` and `roomNames`, and another for equality that cares about member order. The second of these declares devices `a` and `b` again even though the first already built `a`, `b` and `c` from the same `device` helper. Room lookup through `groupForRoom` and the folding checks on `foldedRoomName` and `sameRoomName` also sit in two separate cases.

None of these cases carries state that needs isolating. They are pure value checks built from a one-line helper. Splitting them gives no extra diagnosis, because a failing `EXPECT_*` already reports its own line. What the splitting does produce is duplicated setup and many tiny cases to scroll through. Other suites are being consolidated in the same way, folding follow-on scenarios into the case that already set up the state they need. This file should match that.

I could add a fixture class holding the common devices, but that would bring more boilerplate than the one-line constructions it replaces. The `device` helper already does the sharing, so plain merging is the lighter option. I will fold the absent-versus-empty model checks into the identity case. The member-order equality checks go into the display-name case, reusing its `a` and `b` instead of declaring them again. The folding checks go into the room-lookup case, under a short comment so the two concerns stay easy to tell apart. Each merged case gets a name that lists everything it now checks, so a failure in the test runner output still points at the behaviour in question.

There are a few things to watch. When the equality block moves into the display-name case, its `const` redeclaration of `a` and `b` has to go, or it will clash with the names already in scope. The `ZoneGroup` with an empty member list and its comment stay where they are, before the equality block, and that ordering is harmless because each object is independent. The folding checks use only free functions, so appending them after the lookup assertions has no effect on the `groups` list. Any test filters or CI scripts that refer to the old case names still need a look, because those names disappear.

The assertions themselves should come through unchanged. The id falls back to the host when the uuid is empty. The absent and empty models compare unequal and land in a set of size two. `ab` and `ba` compare unequal, and `std::hash` agrees with `qHash`. Lookup ignores case and accents and rejects partial or multi-room names. Folding treats full-width letters, the capital sharp s and accents as equivalent. If the total assertion count and every expected value stay the same, the consolidation has lost nothing.